Each time the program paints, it records in the user's document where every star and body landed on the screen. Saving that document at the end of a session therefore rewrites the user's copy of the catalogue with view-dependent data. Drawing should leave the document's contents untouched, so that the saved copy stays byte-for-byte the shipped catalogue.

Today the painter sets each star's and body's stored screen position to off-screen, then writes in window pixels wherever the star or body is drawn. Those positions live in the document, so the end-of-run save writes them out. The installed-program test even expects the user's document to differ from the shipped file after the first run. Screen positions belong to one window and one paint, not to the catalogue. I am moving them into a hit table owned by the window. The painter empties that table first and records stars, bodies and deep-sky objects in it, so only what this paint draws can be tapped. Hit testing then reads the window's table.

The edge-step comment also needs fixing. It should say that the step depends on the surface's FocalLength, which each paint sets, and is 0 when F is 0. The test should now assert that the saved user document equals the shipped one exactly, while the star count still loads as 41411 and the config file is still written. That catches any view state leaking back into the document.